When one output in a batch has already failed, for example because its temporary file changed before it was put in place, and the flush of that file system then fails too, the commit should still report that output's own reason. The flush failure should be reported once, against the directory, for the other outputs only. Right now the first, specific reason can probably be buried or replaced by the generic flush error, which leaves users unsure what went wrong with which file.

Commit in KTZOutputBatch returns a list of Failure entries. Each has a kind (kNotWritten, kNotFlushed) and a Text(). A flush failure is reported against the canonical directory, as the existing test about an unreachable directory shows. What I still need to check is how Commit handles an output that has already failed at its seal when the flush of its file system fails afterwards. Probably the flush failure gets applied to every output in that group, so the earlier, more precise reason is lost or reported as something else.

What I want: an output that is already failed keeps its own kNotWritten failure. The flush failure is then reported once, as kNotFlushed, for the outputs still pending in that group. I prefer this over letting the flush error override, because the seal failure is the real cause for that file, and it also avoids reporting one file twice. The flush logic should probably skip outputs already marked failed, and should not drop the directory failure when only some outputs remain.

The test writes two outputs into one directory. It unlinks the first one's work file before the second is written, so only one work file exists at that point. It then makes fsync and fdatasync fail with EIO inside a child process, and skips if the kernel refuses the filter. It pins exactly two failures in order: the first path with "its temporary file changed before it was put in place", then the canonical directory with "Input/output error". Both targets must still read "earlier\n".